Views can only ask the main frame to open a view by command and title. A multi-record view cannot open another view at a chosen record. When a list view's current record changes by a click rather than a move, the navigation bar and the tree stay on the old record. Both should follow.

Today ViewHost::showView takes a command and a title, and CMainFrame forwards them to openView. Nothing lets a view say which record should come up. The new channel list grid lets the user click a row, and that makes another record current without going through a move. Nothing then tells the frame, so the navigation bar and the tree mark stay on the old position.

I'll give showView a record argument that defaults to 0, counting from 1 when it is given, so existing callers compile unchanged. I'll add a separate positionChanged(view) hook rather than overloading sendToMainFrame with a new message. On the CMainFrame side, positionChanged finds the frame, calls updateNavigation, and marks the tree item at view->position(). It should return quietly when the view has no frame. The base versions stay no-ops so other hosts don't have to implement them.

A test should pin down three things: a click in the list updates the bar and the tree mark, showView with a record opens the view at that record, and showView with 0 behaves as before.